The Compare Directories window freezes when either path box points at a network share that is slow or unreachable. Each time a path is typed, and again when Compare is pressed, the window checks on its own thread that both paths are folders. A hanging mount therefore locks the whole window, often on every keystroke. Typing and pressing Compare should stay responsive for such paths. If a folder on a share turns out to be missing or unreachable, the comparison should give up cleanly, return the window to its idle state, and say why in the status bar.

Today `txtPath_Change` enables `cmdCompare` only when `m_compare` is running or when `mmFile::IsFolder` holds for both roots and they differ. `cmdCompare_Click` repeats both `IsFolder` checks, along with a non-empty `txtSpec`, before it calls `Compare()`. On a hung mount, `IsFolder` blocks until the file system answers, so the UI thread stalls inside a text-changed slot. That is the whole cause: a synchronous stat on a path that may never answer.

I could move the folder check off the thread and enable the button when the answer comes back. But the button state would then depend on replies arriving out of order across keystrokes, which needs tickets and stale-result handling just to grey a button. It is simpler to trust `platform::MayHang`, which the other callers touched alongside this (the drive list, the folder browser) also use to decide when not to touch a path. When a path may hang, the window takes it as a possible folder. The comparison, which already works off the window's thread, then does the real check. I'll put this in a small `maybeFolder` helper so both call sites agree. Local paths keep exactly the current `IsFolder` test. `left != right` and the spec check stay as they are.

The cost is that a wrong path on a share now enables Compare and starts a run. So the comparison must be able to refuse before walking anything. It needs to emit a `Refused` signal with a reason and a `RefusalText` for it. That work belongs to `cDirCompare` and still needs a look there. The window has to handle the refusal the way a finished run unwinds: stop the `m_slices` timer, put the button caption back to "&Compare", restore the override cursor (which `Compare()` probably set), show the refusal text via `SetStatus`, and emit `ComparisonEnded` so listeners see the run end. I should check that a refusal never also sends `Finished`, or the window would unwind twice and pop the cursor stack once too often.

A test should pin down several things. Editing a path on a may-hang mount must not block and must enable the button, while a missing local path still leaves it disabled. Identical left and right paths keep it disabled whatever the mount. A refused run leaves the caption reset, the cursor restored, the refusal text in the status bar, and exactly one `ComparisonEnded`.